Loading a large file into the string table costs too much time and memory. Each entry still pays for a full SetValue: its section is looked up again, its name and value become separate strings that are then joined, and its name is hashed more than once. On top of that, a second thread plus a queue of copied batches adds bookkeeping and holds memory. Entries should be stored much more cheaply, with lists keeping no spare room once read. The resulting table must be exactly what SetValue would build, including its handling of leading byte-order marks, empty values and names containing '='.

Today TEntryStore starts a worker thread in its constructor. Add packs section, name and value as length-prefixed fields into a byte batch. When a batch reaches BatchBytes (1 << 18) it is queued, and at most MaxQueuedBatches (8) may wait. The worker unpacks each batch, decodes the section only when its bytes change, decodes name and value through Decoded (which puts back the leading BOMs that QString::fromUtf8 drops), and calls FTable.SetValue. Finish flushes, joins and rethrows the worker's error, and Abandon discards the rest.

The thread overlaps decoding with parsing, but the costly part is what happens per entry. SetValue finds the section by name every time. TEntryList::SetEntry builds name and value as separate QStrings, concatenates them, and hashes the name once in FindEntry and again in KeyOf. Every byte is also copied into a batch before any of that work starts. A better queue would not remove this work, so I am dropping the thread and making each entry cheap. That also removes the mutex, the condition variable, the exception transport and the Abandon path.

The reader already knows when a section node begins, so the interface becomes Section(name) followed by Add(name, value) for each entry, then Finish. Section decodes the section name once into FSection. Add decodes name and value straight into a reused QChar buffer as "name=value", sized with requiredSpace plus one unit for '='. The result is one QString at its exact size, and I record the name's length. The list comes from a new TStrStrings::SectionForStoring, fetched on the first Add of the node so that a node with no usable entries makes no section. It then goes to a new TEntryList::Store, which hashes the name once and uses that hash for both FindEntry and the index. For this, Append and ReplaceAt get private overloads that take a ready key. SetValue and SetEntry are rewritten on top of Store so both paths stay identical. A stateless QStringDecoder with ConvertInitialBom keeps a leading BOM as a character, which replaces Decoded.

Memory: when SectionForStoring reports that the list was made for this node, EndSection squeezes it, so a file's worth of lists keeps no spare room. A list that grows again in a later node of the same section keeps its room, so sections that alternate are not copied over and over. EndSection runs on each new Section and in Finish.

Edge cases: an empty section or empty name is skipped, as SetValue does. An empty value removes the entry unless KeepEmpty is set. A name containing '=' is appended under the part before its first '=', unless its value is empty and KeepEmpty is not set, and never replaces anything. Invalid UTF-8 should decode as it did before, which I should confirm. Errors such as bad_alloc now surface directly from Add instead of from Finish. Callers that used Abandon or passed the section on every Add need a look.

Tests should compare the table built by the store with one built by SetValue for the same input. The input should include repeated and interleaved sections, section names differing only in case, duplicate names replacing earlier entries, empty values with and without KeepEmpty, names and values starting with one or more BOMs, names containing '=', and a section with only empty names, which must not create a section.